An invoice run can quietly send out wrong invoices. When a sale line holds an amount too large to calculate, such as its weight, the value silently turns into zero. A huge or non-numeric quantity is simply cut down to fit. Instead, the run should stop and report which sale is at fault, so the user can correct the data before anything is issued.

In MainLoop I call BuildLineValues for each sorted row and later turn values.WeightValue into money with Money::fromDouble. Both of these are becoming strict. Money::fromDouble will throw MoneyOverflow instead of returning an empty Money for non-finite values or anything at or beyond 9.0e14. BuildLineValues will throw DataProblem for a quantity beyond MaxLineQuantity instead of clamping it. On its own, a MoneyOverflow escaping from here would only give the number, not which invoice it came from. So I wrap both calls in ForSale with the current line, which probably adds the sale's identity to the failure. The same wrapper is going into the line checks and the statement totals.

I could use tryFromDouble and skip or zero the line. That would just move the silent loss somewhere else, so I'm not doing it. The DataProblem from BuildLineValues already names the sale through SaleOwner. I still need to check that ForSale does not repeat that. I also need to look at whether other Money arithmetic in this loop, such as the amounts, totals and GST, should get the same treatment.

Tests should cover two cases. A line with an oversized weight should stop the run with an error that names its invoice. A line with an out-of-range quantity should stop it as well.